The ODBC test suite carries its own copy of the socket code that asks the kernel for an unused loopback port, and the PostgreSQL test server helper has the same logic tucked away privately. I want one shared way to get a free loopback port. The test server should also be able to start on a port the caller chooses, so tests can control where it listens.

In this test file, ClosedLoopbackPort opens a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes the socket. The result is kReportingPort, where nothing listens, so a log-on through the data source is refused at once. The server helper has FreeLoopbackPort with the same body, but it sits in an anonymous namespace, and StartOnFreePort calls it directly. That leaves the copy here as plain duplication, with its own set of socket headers.

I will move FreeLoopbackPort out of the anonymous namespace and declare it in PostgresServer.h inside tarvel::testing, with a note that someone else may take the port before it is used. This file then includes that header, drops the socket includes and the local function, and sets kReportingPort from testing::FreeLoopbackPort(). The constructor takes a port that defaults to 0. With 0 it still makes three attempts, picking a fresh free port each time. With an explicit port it makes a single attempt, because retrying a fixed port would not help. The old StartOnFreePort becomes Start(port). The tests should still show that a log-on to the unused port fails quickly.